The TM50 mixed-stream test builds its expected device status by hand, setting each field one by one. Other TM50 tests need the same expected status. Copying the block into each test lets the copies drift apart from each other and from what the status frame really decodes to. Tests should share one definition of the expected TM50 status.

Right now tm50MixedStream() default-constructs a DeviceStatusSummary and sets its fields inline: streaming on, "1000 Hz", the ±2.5 kPa range, calibration flags, and the USB and CAN rate, bitrate, format, sample-point and ID values (2046, 2047, 2046). These are what a status built from default TM50StatusFields is meant to decode to. That knowledge belongs next to tm50Status and tm50StatusPayload in the test helpers, not in one test's stream builder. So I'm moving the field-by-field construction into a helper in the test namespace, declared beside tm50Status. The call site then becomes a single const local.

The helper also sets isTcpClientConnected to false. The inline block leaves it at its default, so whether this changes the expected value depends on that default. I still need to check it. Other tests that now compare against a hand-written TM50 status should probably call the helper too. The mixed-stream expectations should stay exactly as they were, and the existing test run should confirm this.